When a different map is opened, the measuring tools' state (the active tool, any half-placed measurement or sightline, and a viewshed still being worked out) probably carries over from the previous map. It then shows or computes against the wrong scene. Opening a map should start the tools fresh.

Opening map bytes already clears per-map state before it checks whether the load worked. It resets the height slice from the command-line options and clears the prop models, and on failure it stops the map rays. The new measuring tools keep their state in the app's tools member. That state holds the chosen tool, the points placed so far, and likely a viewshed in progress. None of it is tied to the map, so without a reset it would survive into the next map. I'll call reset_stage_tools(app) next to clear_prop_models, before the ok branch, so both a failed and a successful open drop it. close_everything gets the same call.

Kept measurements probably live in the document's edits, so they should come and go with the map on their own. The reset is likely only for transient tool state, though I still need to check what reset_stage_tools clears. A test should start a viewshed, or place one sightline point, then open another map, including one that fails to load, and confirm the tools are idle afterwards.